`GameObjectsFolder` reports failure through an out-parameter string and an empty return. A caller can ignore the problem or mistake an empty path for success. Failure should be part of the returned value, so callers must check it before using the folder, in the same way other fallible functions in the codebase now report failure.

Today `GameObjectsFolder(number, problem, toRead)` returns the objects folder as a string. On each failure it sets `problem` and returns an empty string: several installations with none chosen for 0, a number past the list, no installation found, or a game with no GameData/UserObjects folder. `RunList` declares a `problem` string, calls the function, tests `folder.empty()` and fails with `problem`. That pairing is loose. Nothing forces the caller to look, and emptiness stands in for failure. Elsewhere `FitPicture`, the export `Result`, `PrepareUserFolder` and `RemoveDanglingLinks` are moving to `foundation::Refusable`/`Done`, so I'll return `foundation::Refusable<std::string>` and drop the out-parameter.

The header needs to include `foundation/Refusable.h`. The definition returns `Refuse(...)` with the same messages it sets today. In `RunList`, I check the result, fail with `Reason()` and dereference it for the folder. Any other callers, such as probably `export --game`, also need updating. A test should check that an out-of-range number is refused with the "there is no installation" text, and that a successful `toRead` call on a usable installation returns its objects folder unchanged.